Several sources, including the options tests, no longer match the project's automatic formatting. Some lines run past the column limit, some are split by hand in ways the formatter would not choose, and a macro's line-continuation backslashes are misaligned. Other files in the same set also have include and using-declaration order that the formatter would change. Because of this, running the formatter produces unrelated changes that clutter real reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

In the options test, the `kDefaultDump` literal ends with its semicolon alone on the next line. `DefaultRecordDumpsTheFixedBlock` spreads a single `EXPECT_EQ` over three lines. In the cases table of `RowsPrintValuesAndEnumerationNames`, the "lpai target 7 prints as x86" entry puts its label and lambda on one line that is probably over the column limit, so the formatter breaks it. The "dump ids joined without spaces" entry gets its lambda body expanded onto separate lines. None of this changes meaning: the dump text stays byte-for-byte the same, and every case keeps its label, setter and expected row.

I am running the formatter over the files rather than fixing them by hand, because the aim is output that stays stable when the tool is run again. That means I accept its choices even where they look uneven. The lambda in the "dump ids" entry is expanded while neighbouring one-line lambdas stay compact. I don't fight that with formatter-off markers, since that would leave exceptions for the next run to trip over.

The same pass touches several other files. The options header gets long enum lists and accessors wrapped. The TOML parser and its test get reflowed calls, and in that test the own header joins the main include group. The `using` lines are put in sorted order, so `PeekPending` comes before `Pending`. The serializer macro gets its trailing backslashes realigned. This is whitespace and ordering only, so the check is simple: the test suites should pass unchanged, and running the formatter a second time should produce nothing new.